The console sets depth test, texturing, alpha test, blending and the blend function by calling GL directly. That bypasses the engine's GL state owner, which the rest of the engine now relies on. After the console is drawn, the owner's cached view can disagree with the real GL state, and later draws may skip changes they need. The console's state changes should be tracked by the owner like every other draw.

Right now InitConsole turns on GL_DEPTH_TEST, GL_TEXTURE_2D and GL_ALPHA_TEST with raw glEnable. DrawConsole calls glBlendFunc before DrawMenuCursor and glEnable(GL_BLEND) before drawing the background quad. The GL state owner caches what it believes is enabled. If the console flips caps behind its back, a later SetGlCap(GlCap::Blend, true) can think blending is already on and skip the real call. The font, film and HUD code are moving the same way. Text drawing now goes through SetGlCap, SetGlBlendFunc and BindGlTexture2D, and the HUD drops its ResyncGlState calls because text no longer goes round the owner. Once those calls are gone, the console is left as a place that still goes round the owner.

The fix is to include engine/gl_state.h and route those five calls through SetGlCap, SetGlTexturing and SetGlBlendFunc. I could instead call ResyncGlState after the console draws, but that throws the cache away every frame and hides the real cause. glShadeModel, glAlphaFunc and glColor4f stay as raw calls. I'm not aware of owner wrappers for them, and that still needs a check. DrawScreenQuad and DrawMenuCursor may set state themselves and should get a look. A test should open the console, then run a draw that depends on blending being off or on, and check that the owner's cached enables and blend function match what glIsEnabled and glGetIntegerv report.